If the disk fills up while an episode is being closed, its summary file ("episode.json") may never be written. The recorder peer still hands that episode's folder to the closed-episode sink as if it were finished, and an uploader takes a handed-on folder as complete. An incomplete episode can therefore be uploaded as a finished one. An episode whose summary could not be written should not be handed on. A warning should name it instead, and the episodes before and after it should be handed on as usual. This must hold whether the robot ended the episode or the peer's close ended it.

Today `RecorderPeer::send_written_episodes` walks `unsent_episodes_` and asks `recorder_->summary_written(ticket)` for the front entry. If the answer is false it waits. If the answer is true it passes the episode to `closed_episode_sink_`. But `summary_written` only says the writer has handled the summary: the writer counts a failed write in `summaries` too, after bumping `write_errors`. So a lost "episode.json" looks the same as a written one. Also, `end_episode` returns ticket 0 when the close could not be enqueued, and "Ticket 0 is always handled". That means such an episode is handed on even though its summary never reached the writer.

The writer already knows, per close, when `write_file_synced` fails. It just does not know which ticket that close belongs to. I plan to carry the ticket on `EpisodeClose`, set to `summaries_queued_ + 1` before the enqueue. On failure the writer pushes that ticket into a bounded `summaries_lost` list in `WriterCounters`, capped at `kLostSummariesKept` and keeping the newest entries when deltas are merged. A new `summary_lost(ticket)` on `SessionRecorder` reads it. An unbounded set is the alternative, but it would grow across a long session. The peer drains in order, so only recent tickets matter. I could also stop the writer from counting the failure as handled, but then the peer would wait forever.

In the peer, a ticket of 0 means lost. Otherwise I check written first and then lost. Errors from either call are logged and the loop stops, as it does now. A lost episode is popped and skipped with a warning that names its folder. The close path is the tricky part. The peer may hand off an episode while it is tearing down the recorder, and `recorder_` may already be gone. So `send_written_episodes` takes an explicit `writer` and a `stopped` flag. A stopped writer won't make more progress, so a not-yet-written answer shouldn't block there. That path still needs checking in `finish`/close. `open_session` also has to pass `cfg_.files` into `SessionRecorder::open` so a test can inject a failing disk.

The test should inject `FailingFiles` that fails the Nth open of "episode.json". It should cover two cases: the first episode lost while the robot ends both, and the second lost while the peer's close ends it. Each case checks three things: exactly one episode reaches the sink, and it is the other one and has its summary; the lost folder exists without "episode.json"; and exactly one warning line names the lost episode. The disk-failure sweep tests should also check that `summary_lost` agrees with whether "episode.json" exists on disk.